After a station scan in the module-finding (查找模块) dialog, the only thing a user can do with the stations it found is read them. To watch them, the user has to close the dialog and set up the bus view (总线视图) by hand. The dialog should give a direct way to turn the last scan's stations into a polled bus view. That way should be available only when a finished scan actually found stations, and never while a run is in progress.

The discovery dialog has detect, cancel and close buttons. setRunning greys every command while a job runs and enables cancel only during a run. The dialog keeps the finder's state in finderRun_, and lastScan() there holds the most recent station scan. Nothing carries that scan out of the dialog. The main window calls dialog.exec() and throws away the result, so whatever the scan found is lost when the dialog closes.

I want to avoid giving the dialog a pointer to the main window or to the bus view. Instead the button ends the dialog with a distinct exec() code, kMakeBus = 2, chosen so it does not clash with Accepted or Rejected. The caller then reads lastScan() from the dialog, which is still alive after exec() returns, and builds the bus itself. This keeps the dialog unaware of how a bus is made and polled. The new button sits in the bottom row next to cancel and close.

Enabling is the edge case that matters. The button works only when the dialog is not running, a scan exists, and scan->found.found is not empty. I recompute this in setRunning, so it is right at construction and after every run ends. The caller also checks lastScan() before using it. A test should check that the button is disabled before any scan, during a run, and after an empty scan, and enabled after a scan that finds stations. It should also check that clicking it makes exec() return kMakeBus. The bus view core header is included here, probably for the button text. That still needs a look.